The test bench always builds its serial adapter port with a fixed one-second reply timeout. Tests that need to run the adapter link under a different timeout, such as the program's own 250 ms, cannot. Each test should be able to choose the timeout, with today's one second as the default.

Today the Bench constructor takes no arguments and hands SerialCanusbPort a hard-coded std::chrono::milliseconds(1000). The generous value keeps slow test machines from timing out. But the port's handling of uncertain replies is getting more involved: markers, set-up commands asked again for a while, and frames given up unanswered. The timing under which a reply counts as missing probably matters for some GUI-level checks, and I cannot exercise that path at the program's own 250 ms without editing the bench.

The simplest fix is a constructor parameter replyTimeout, defaulting to one second, passed straight to SerialCanusbPort. Existing `Bench b;` uses keep compiling and behave as before. I mark it explicit because a one-argument constructor would otherwise allow an implicit conversion from a duration. A global or environment setting would be the wrong tool, since the choice belongs to each test. I note the 250 ms figure in a comment so a test author knows what to pass to match production.